Today the `hot` command always exits with status 0 and prints fifteen rows, even when the home page could not be fetched or holds no entries. The rows come from an earlier page or are empty. Scripts cannot tell a failed refresh from a good one. The command should print nothing in those cases. It should exit with a distinct non-zero status and explain why on stderr.

Right now `RunHotCommand` refreshes once through the slot-table scraper declared in hot_scrape.h, and that refresh always yields rows. A failed fetch refills the list from the last page, so the header comment says the status is 0 regardless, with the failure only mentioned in err. The cause is the scraper design: it writes into a row table and never reports "nothing found". I'm moving the command onto the scraper in hot_list_scraper.h, whose scrape returns an optional list of entries. That lets the command distinguish the two outcomes and return status 3 when the home page did not arrive and status 4 when it holds no entry, leaving out empty. This is better than patching the old table with a flag, because the window, benchmark, test helper and fuzz model all move to the same optional result.

The header's include and comment must change together. The implementation needs checking so that nothing at all reaches out in both failure cases. Tests should pin the statuses 3 and 4, empty output and an explaining err for a failed fetch and for a page without entries. They should also confirm that a good page still gives status 0 and fifteen rows, in both plain and `--json` form.